When something throws while a plugin's modal dialog is being set up (during initialisation, event handler installation, showing or the first paint), the dialog is not ended properly. The dialog should be ended as a cancel and the error still passed on to the caller. The dialog's window rectangle should still be kept in that case.

Inside `DoUISelf`, the lambda passed to `RunDialogWindow` sets up the window group, gets the cursor position, calls `FinishPluginInitialisation`, installs event handlers, sets the port, shows the window, paints through `DoPaintProxyWrapper`, and then restores the pointer. If any of these throws, nothing in this lambda ends the dialog. The exception leaves the dialog in a half-open state. Probably the window rectangle is also not stored, because that happens when the dialog ends.

I wrap the whole setup in a try block. A catch-all calls `EndPlatformDialog(false)`, so the dialog ends as not-OK, and then rethrows, so callers still see the original error. I end the dialog right there, inside the lambda, while the window still exists, so its rectangle can be kept. Catching further out in `DoUISelf` would run after `RunDialogWindow` may already have torn the window down. Swallowing the exception would hide real failures, so I rethrow. Someone still needs to check that `EndPlatformDialog` copes with a partly set up window, for example if the throw comes before `InstallEventHandlers` has run. A test should force a throw from `FinishPluginInitialisation` and check three things: the exception reaches the caller, the dialog is ended as cancelled, and the rectangle is kept.